When a settings file path given on the command line contains non-ASCII characters, the CLI fails to read or save it on systems whose native file-name encoding is not UTF-8. It reports the file as unreadable or unwritable. The path text is UTF-8, and it should open exactly the file the user named, whatever the platform's native encoding is.

Right now ReadSettings builds its std::ifstream straight from a std::string, and RunSave builds its std::ofstream the same way. A narrow string path is read in the system's native narrow encoding. On Windows that is the active code page, not UTF-8. The command-line texts reaching these functions are UTF-8, so any accented or non-Latin name gets mangled, the open fails, and the user sees "cannot be read" or "cannot be written" for a file that exists. The fix is to turn the UTF-8 string into a std::filesystem::path built from a std::u8string. That constructor treats the bytes as UTF-8 and converts them to the native format. I'll add this once as a small helper and use it in both places rather than converting inline twice.

The error messages still print the original string, which is right, since the user typed that. A test should read and save a settings file whose name has non-ASCII characters and check the round trip works. Other commands that open files probably need the same look.